The interpreter's driver loop handles numeric instructions (add, sub, mul, div and the four comparisons, each in plain and constant-operand New and If forms) by calling the generic number helpers from every case. Those helpers have to inspect operand types and handle non-float values, so each inlined case is large, the switch bloats, and the common float-only arithmetic and comparisons in hot loops pay for generality they rarely need. I want float operations, which are what arithmetic produces, to run as tight inline cases. Other operand types should still behave exactly as before, and overall code size should stay in check.

Right now each `ZANDLE_NUMERIC_CASES(OP)` expands into four cases. Each calls `newNumber<false/true>(ins, OP)` or `ifNumber<false/true>(ins, OP, holds)` with the operator fixed. The idea was that the operator's switch inside those helpers folds away. But the helpers also carry all the type dispatch for operands that are not floats, and that gets copied into 32 cases. An If that holds sets `holds` and `break`s out of the switch into the call-record block after it. So `holds` is a local declared in the loop body.

What I want is for each specialised case to check only that both operands (or the left one, for the `_k` forms that use `ins.right_number`) are `Type::float_`. If they are, the case computes directly. A New writes `applyNumeric(OP, a, b)` into `*ins.cell`. An If tests `numericHolds(OP, a, b)`. I should confirm that `applyNumeric` returns something assignable to a cell and that `numericHolds` matches what `ifNumber` computes for floats, including NaN for `num_ne`. That check is what tests should cover. Anything else jumps, marked `[[unlikely]]`, to one shared slow path after the loop, `numeric_new` or `numeric_if`. The slow path re-reads `*ip` and calls the existing helpers with `ins.expr_op`. I'm assuming every numeric form stores its operator in `expr_op`. `new_then_if` already relies on that, but I should confirm it for all numeric forms. The path picks the template argument by comparing `ins.form` against `Form::new_number_k` or `Form::if_number_k`. That only works if the form enum orders the non-k variants below the k variants for each operator. `numericForm`'s layout needs a look to make sure of that.

I considered keeping all eight operators specialised. Mul and div show up less in loops than counting and comparing, and fast paths for all of them make the switch too big. So those two get a macro whose cases only count and jump to the general path. They keep the operator switch at run time, which is fine.

The awkward part is control flow. The general paths live outside the loop body and have to reach the call-record block when an If holds. That means `call_record` needs a label, and I can't jump past the initialization of `ins` into its scope. So I'm putting the `const Instruction& ins` and the switch in their own block that ends before `call_record:`. The loop's `continue` and `resume:` stay the same. The specialised Ifs can `goto call_record` directly. The `Form::call` case still `break`s out of the switch and falls through into the label. The `holds` local moves into `numeric_if`. Counting stays in the cases: `ZANDLE_COUNT()` runs before any jump, so the slow paths don't count again. Their comments should say "already counted".

For edge cases, the `_k` forms must not read `ins.right`, since their constant is in `right_number`. An integer or string operand should give the same result or error as before, because the helper that runs is the same. A failure in the slow path still goes to `stopped`. After success the slow path does `++ip; goto resume`, which matches what `continue` does. I also need to `#undef ZANDLE_GENERAL_NUMERIC_CASES` next to the other macro undefs.

Tests should cover every operator in all four forms with float operands, both holding and not holding for the comparisons. They also need mixed and non-float operands for every operator so the slow path runs, including error cases that must stop the machine. Mul and div need checking in all four forms too, since they now always take the slow path.